When the view is mirrored, content on markers breaks. Label text reads backwards, and models look inside-out because their back faces get drawn. Labels also grow and shrink when the content is scaled. Mirroring should show a true mirror image with readable labels and correct faces. Label distance and size should stay fixed in millimetres of the printed marker, whatever the content's scale.

Today the view handles mirroring through the tracker. setMirrored and setupBackground pass !mirrored to SetFlipFlags, so the poses themselves come out mirrored. The slot header has no mirror state at all. A mirrored transform reverses triangle winding, and the front faces then get culled or shaded wrong. Text laid out in XZ_PLANE ends up reversed. I will instead keep poses as the camera's own picture, with SetFlipFlags(true, true), and let each slot know it is mirrored. The slot gets a setMirrored(bool) next to setSelected, plus an m_mirrored member. It flips FrontFace on m_draggerRoot and passes the flag to each label, which switches to REVERSED_XZ_PLANE.

Edge cases: labels added after mirroring has been set need the current flag, and so do slots added later. ViewerWidget::addSlot has to apply m_mirrored as well. Labels sit under the scale transform. setScale and resetScale must push the content scale to the labels so distance and text stay in millimetres, which is what the addLabel comment should say. Tests should check that a label's millimetre offset does not change across setScale, and that toggling the mirror keeps front faces visible.